A settings file too large to read whole, or one that cannot be read, can change without the editor noticing. Today only the bytes read are compared, so an edit past the read limit that keeps the size looks unchanged. A file read whole should still count as unchanged when only touched. A missing program folder should also be reported.

Today a SettingsFileSnapshot holds only exists, size and a digest of at most kSettingsReadLimit bytes, and snapshots are compared with the defaulted operator==. For a file read whole that is exact. For a larger file, an edit past the limit that keeps the size gives an equal snapshot. For an unreadable file only existence and size are known. Hashing the whole file would mean an unbounded read, which the limit is there to avoid. So for such files I rely on what the system reports. I record a platform::FileStatus: device, inode, size, modification and change times on POSIX; volume serial, file index, size and write time on Windows. Any difference in it counts as a change. For a file read whole I keep judging by size and digest, so a mere touch is not a change. I also count it as changed if the new snapshot is no longer read whole.

To do this, readBounded must record readWhole and the status, and the platform openers must fill in status, including for entries they cannot open. Every caller that compares snapshots with == probably needs a look and must switch to mayHaveChanged. Two snapshots where the file is missing both times mean no change. LoadSettings without a program folder should report NoProgramFolder rather than an empty report, and the header comment should say so.

The test writes a 300 KiB file, presumably past the limit. It moves the write time back an hour so that the rewrite surely gets a different time. It then changes the last byte, keeps the size, and expects mayHaveChanged to be true.